After an old-stream calibration run, the calibration data table (the "校准数据" block with ind, _raw_f, _raw_b) can show up in the terminal before the run's last frame lines. Those lines are still reaching the view in slices. The table should always appear after the final frame line, and only once.

Right now PrintCalibrateDataText builds the whole table text and calls appendPlainText on comOutput at once. The run's frame lines do not reach the view in one piece. They are buffered, flushed every 100 ms, and a large flush probably goes into the view a slice per event-loop turn. While that backlog is pending, an immediate append puts the table in the middle of the frame output or ahead of it. The real signal that the console has caught up is consoleBacklog being empty. So the append should wait on that state, not on a fixed delay that could still lose to a long backlog.

I'll add a private helper, appendAfterConsoleText. It appends straight away when consoleBacklog is empty. Otherwise it reschedules itself with QTimer::singleShot(0, this, …), which needs the QTimer include and a declaration in the header. Using this as the context means the retry is dropped if the window goes away. Each retry appends the text at most once, so the table appears only once. The test should wait for "_raw_b" to appear. It should then check that "校准数据" occurs exactly once and that it comes after the last frame line.